Restoring a backup today can leave the settings folder half-changed. If one data file cannot be replaced, the others are already overwritten. A backup that was truncated mid-section is restored anyway with whatever lines it had. A section longer than a fixed number of lines is silently cut, so a large phonebook comes back incomplete. A huge unrelated file picked by mistake is read in full. A restore should be all-or-nothing. It should refuse truncated or absurdly large files, bring back phonebooks of any realistic size whole, and tell the user why nothing changed.

At the moment, parseBackup reads at most kMaxBackupSectionLines (4097) lines after a begin marker. Past that it drops the rest of the section and carries on. A section the file ends inside simply keeps what it has. restoreBackup then calls writeTextLines on each of the three files in turn and ANDs the results. So if nn.dat cannot be written, msn.dat and config.dat have already been replaced. The existing test even asserts that msn.dat holds the new content after a WriteFailed. The UI then reports kRestoreIncomplete after reloading settings from a mixed state.

The line cap was a guard against reading something enormous, but it guards in the wrong place. It silently truncates a legitimate large phonebook. I'd rather drop it and check the file's size before reading. Anything over kMaxBackupBytes, 16 MiB, is returned as TooLarge. If file_size itself errors, I skip the check and let readTextLines report Unreadable. With the cap gone, the parse loop only ends on the section's own end marker or on running out of lines. When it runs out, I set a new endsInsideSection flag on BackupContent, and restoreBackup refuses with CutOff before touching anything. NoSections is still checked first, so a file with only a dangling begin marker is still CutOff only if a section opened. "---BEGIN config.dat---" alone opens an empty section, and that should be CutOff.

For atomicity, restoreBackup stages all three files beside their targets first, using encodeTextLines and a StagedFile helper. Only when all three staged writes succeed does it rename them into place. If staging fails, it returns WriteFailed, and the already staged temporaries must be cleaned up by StagedFile's destructor. I need to confirm that StagedFile really removes its temp file when it is not committed, because the test will count directory entries. The commit phase can still fail in principle. I accept that narrow window, because renames are the least likely step to fail.

The header comments change to say that unless the result is Restored, no file has changed. The RestoreResult enum gains CutOff and TooLarge, and WriteFailed's meaning changes to "nothing changed". In BackupPage, every non-Restored result now returns early with a message. That means settings are no longer reloaded after a failed write. New language ids cover cut-off, too-large and not-written, and they need entries in the language files as well as in kAll.

Tests: I replace the old "no sections or unreadable" test with one table-driven case covering notes, empty, absent, cut, marker-only, huge and save. For each case it checks the result and that config.dat and msn.dat keep their old content. For save, nn.dat is a non-empty directory, so staging nn.dat fails after msn.dat was stageable. At the end the config dir must hold exactly three entries, so no temporaries linger. The huge file is made with resize_file to kMaxBackupBytes + 1, which is just over the limit. A round-trip test with a 10000-entry phonebook proves nothing is truncated any more, and the 4097-line cap test goes away along with the numbered helper. The parse table gains a cutOff field, true for the case whose file ends inside config.dat.